The test helper that describes the duel screen works out which pencil set is drawn with a dense one-liner that packs a count and the first and last visible parts into a comma expression. It is hard to read and check. The same description, written plainly, is wanted.

Today screen() walks the 40 pencil parts and keeps a count, the first visible index and the last one. It does this with a comma expression and a ternary keyed on parts++. The set number is last / 4 + 1 when exactly four parts show and the first and last fall in the same group of four; otherwise it is 0. The logic is right, but a reader has to work out the precedence and the post-increment to trust it. I would rather collect the visible indices into a std::vector<int> and test size() == 4 and parts[0] / 4 == parts[3] / 4 directly. This needs the <vector> include.

Since the indices are pushed in ascending order, parts[0] and parts[3] are exactly the old first and last. Taking the set from parts[0] instead of the last index changes nothing, because the two fall in the same group of four whenever the condition holds. The output strings, such as "pencil1 cbStart" for idle, must stay exactly the same. Existing tests that compare screen() output should pass unchanged, and that is the check I rely on.